The code that turns parameter groups into SOAP arrays is copied in three places. One is the group conversion in the wire-format code, one is the queue parameters handler, and one is the job parameters handler. I want a single shared routine so that the GroupID, GroupName and GroupParameters wire layout cannot drift between these responses.

Right now ParametersToSOAPGroups, GetQueueParameters and the job handler's local GroupsToSOAP each walk parameters.GetGroupList() the same way. Each skips null groups, builds a SOAPStruct with GroupID and GroupName, fills a SOAPArray for GroupParameters and inserts the struct. The only real difference is how each group's parameter list is filled. The wire-format version uses ParameterListToSOAPShort on the group's list, and the two handlers use GroupToSOAPParameters on the whole group. So I'm pulling the loop into one shared header and passing the per-group filler in as a callable. The handlers can hand over GroupToSOAPParameters directly. The short form gets a small lambda that adapts the group to its parameter list.

I'd rather not unify on a single filler, because that would change what the queue and job responses or ParametersToSOAPGroups put on the wire. The job handler's static helper goes away, and the three files each need the new include. A test should check that a null group is still skipped and that the field names and order of entries stay the same. It should also confirm that ParametersToSOAPGroups still emits the short parameter form.